When a tablet is unplugged, the service's USB link does not reliably hand the tablet's two HID interfaces back. Over a long run of plug and unplug cycles, handles and readers pile up. Each unplug should release both interfaces exactly once and stop their reading. Nothing should be released a second time at shutdown, and the connect/disconnect notifications should stay correct across repeated cycles.

Until now the fake HID controller's Leave dropped a departing device from its in-use list by itself. That hid any case where TUsbComm never checked the interface in after removal. The real layers keep a removed device checked out, with its handle and reader held, until the owner checks it in. So the fake now has to do the same, and it needs a way to report leftovers: HeldAfterRemoval counts departed devices still in use, and CheckIns counts how often one device was handed back. With that in place, the link's removal handling must check in both interfaces of the departed tablet and stop their reading. It must also forget them, so that CloseInterfaces and destruction do not check them in again. Other tests that relied on Leave clearing the in-use list probably need a look.

The test I want runs twenty cycles of AddTablet, Arrive, then Leave of b and then a. Removing b first covers the case where the second interface goes before the first. After the cycles it expects nothing held. Each departed device should be checked in once and not reading. After shutdown, the total check-ins should still equal the number of departed devices. Connects should count 41: the initial false, then a true and a false for each cycle.